When a community is clicked on the map in the initial-training screen, the screen keeps the selected community in three places: the flags, the places state, and the engine. It then reads the engine's results back out of shared state to decide what to show next. The screens also take an optional places-state pointer that they fall back from to a shared singleton. The wanted outcome is one owner for the selection and per-context places state, so that screens stop drifting apart and each screen's behaviour after a community click is decided in one consistent way.

Right now TFIniPro::mapaClick writes `code` into `m_flags->SelectedCommunity` and `m_placesState.SelectedCommunity`, calls `listProvincesOfCommunity`, then calls `communityClickInPlaces`. After that it reads `CommunityName` and `ProvinceCount` back from `m_placesState`. If the count is below 2 it goes to `ListSelLugFPClick(-1)`, otherwise to `showProvinceList`. TForm3 and TForm8 repeat the same dance but also branch to the Catalonia and Madrid maps, and the three branchings differ slightly. The places state itself comes from a constructor pointer or `PlacesState::shared()`, so the state that is actually used depends on the caller.

I'll have the engine own selection through a single `selectCommunity` call. `communityClickInPlaces` will return a listing value that carries the community name, the province lines and the next step, and a shared VocationalScreen helper will dispatch on it. I prefer this to reading fields back off `m_placesState`, because the decision belongs to the engine and each screen should not re-derive it. The base class will take `context.places`, and the `PlacesState*` parameter goes away from TFIniPro, TForm3 and their base constructors while TForm8 stops passing `seams.places`, so every call site constructing these screens probably needs a look.

TFIniPro never showed mapac or mapam. In the helper those go through `component()` lookups and are skipped if the widget is absent. Tests should pin down which `next` value a community with one province, several provinces, Catalonia and Madrid produces, and that the panel caption uses the listing's name.